The per-switch benchmark configuration (10, 100 and 300 windows, one switch per repetition, median and p90 over 30 repetitions) is defined privately inside this benchmark file. Other end-to-end benchmark files need the same setup and aggregates, so it should live in a shared place. That keeps the numbers comparable across files and avoids copies that drift apart.

Right now this file defines its own percentile90 helper. It copies the values, sorts them, and picks the element at index 0.9·(n−1)+0.5 truncated, which rounds the 0.9·(n−1) position to the nearest index. It also defines a perSwitch apply function. That function registers args 10, 100 and 300, sets Iterations(1), sets Repetitions(kRepetitions) with kRepetitions at 30, adds the "p90" statistic, turns on ReportAggregatesOnly, uses manual time and reports in milliseconds. BM_KeyToPanelPainted and probably other benchmarks here use it through Apply(perSwitch). I want other benchmark files to use exactly this setup, so I'll move perSwitch, percentile90 and the repetition count into a shared PerSwitch.h and include it here. Copying the code into each file would let the percentile formula or the arg list drift.

Once these move out, this file no longer needs <algorithm>, since std::sort was its only use here, and kRepetitions is unused. I keep kClients, kSwitches and kTimeoutMs. The header has to provide perSwitch under the same name so the existing Apply calls still compile. It also has to be safe to include from several translation units, so inline functions or an anonymous namespace there. I still need to check how the header places these symbols relative to this file's anonymous namespace. A useful check is that the benchmark output still shows median and p90 aggregates for the 10, 100 and 300 arguments across 30 repetitions, in milliseconds.